SHA-256 hashing is done in several unrelated places. Two of them call OpenSSL's EVP interface directly, and the report code has its own helper. Every caller should share one digest routine, so that hashing works the same everywhere and those files no longer depend on OpenSSL for hashing.

In this file, sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then hex-encodes as many bytes as the returned size. The server-key fingerprint code does the same before base64-encoding. The report and history CSP policy builders use report::sha256 instead, and they have to reinterpret_cast its result into a string_view before base64. That leaves three code paths computing the same digest. I want a single common::sha256 that returns the raw digest as a std::string, so callers can base64 or hex it without casts.

Here I keep sha256Hex's signature and lowercase hex table. I loop over the returned string, casting each char to unsigned char before shifting, because a signed char at or above 0x80 would index kHex out of range. The OpenSSL include goes away in favour of the common header. The old report/sha256 header and any build references to it still need a look. A test should pin the known hex digest of an empty input and of a short string, and check the fingerprint prefix and base64 form.